When Korvane starts without a usable X server, Qt's xcb platform aborts it: the process dies by a signal with status 134, may leave a core dump, and prints only Qt's own messages. Users can't tell what went wrong. Korvane should instead print one line of its own and exit with status 1. The line should say whether DISPLAY is unset, whether the named display could not be opened, or whether the session is Wayland, which is not supported. When Qt draws offscreen, Korvane needs no X server and should start and quit normally.

Today main builds the QGuiApplication first. With the xcb platform and no X server answering, that constructor aborts, so the process ends by a signal rather than with an exit code. Nothing of ours runs before it, so there is no chance to explain anything. The fix has to come before the application object exists. It also has to come before the single-instance claim, which is made per display and so depends on which display we would use. I will add a check in main, probably named missingX11Display, that returns an optional message. main prints that message to stderr with a newline and returns 1. It takes argc and argv, probably so a platform chosen on the command line counts as well as QT_QPA_PLATFORM.

For "could not open" I want a real answer from the server, not a guess from the socket path. So a small helper tries xcb_connect and checks xcb_connection_has_error. xcb never returns null here; it returns a connection in an error state, and the wrapper still has to free it. I could let Qt try and trap the failure, but an abort can't be recovered from cleanly, and Qt's own output would still reach the log. Checking first keeps the output to one line.

The messages must be exact, because the test compares the whole log. With DISPLAY unset the line is "Korvane needs an X11 display: DISPLAY is not set". If WAYLAND_DISPLAY is present, " (a Wayland session is not supported)" is added. With an unreachable display the line is "Korvane needs an X11 display and could not open" followed by the display name in quotes. When the platform is offscreen the check must not run at all, and the lock then has to be named without a display. The test expects korvane-none.lock under XDG_RUNTIME_DIR, and I still need to confirm that SingleInstance produces that name.

The test fixture needs a way to leave variables out of Korvane's environment, not only to set them. Right now launch copies environ, skips names that the set map overrides, and adds the set values. I will add an environment member, a map of names to optional strings. Any name in it is dropped from the inherited environment. The names that have values are then written into set with insert_or_assign, so they take precedence. A nullopt value simply removes the variable.

For the unreachable case I need a display number no server holds. The virtual desktops take theirs from :90 on, so I scan from 60 and skip any number that has an X11 socket or lock file. The loop stops at 89 whatever it finds, so if every number up to 89 is in use it returns :89 unchecked. That is an accepted limit on a test machine.

The test should pin three things for each of the three launches. Korvane must end within kStepLimit. It must exit with status 1 rather than by a signal. Its log must equal the expected line exactly, with nothing of Qt's. Then comes a fourth launch with DISPLAY removed, QT_QPA_PLATFORM set to offscreen, and a private runtime directory with owner-only permissions. There the test waits until the lock file holds Korvane's pid, sends SIGTERM, and expects exit status 0. That proves the check stays out of the way when no X server is needed.